The main window still lacks several things the old program had. The "Listák" tab is only a placeholder. There is no working "Beállítások" dialog. Reference lists such as items and potions are not read at startup, so the order sheet shows no names. Settings like UL-command completion, flat grid, masked password and band length are never saved to mv.ini or restored. The file association cannot be removed on uninstall. Users need all of this to edit orders the way they used to, and each of these behaviours should be covered by the main-window tests.

Today the main window builds its tabs with a placeholder where the lists editor should be. It sets the grid font straight from the default and never loads the data files in the program directory. Because nothing reads targyak.dat or italok.dat, a sheet cell holding item number 12 cannot be described as "Kard (#12)", and the "varazs" potion menu has nothing to list. No options dialog exists, nothing writes mv.ini, and the file association cannot be ticked on or taken away.

Inside the window I plan to load the reference lists when it is constructed, put a real lists tab where the placeholder is, and create an options dialog whose Apply and OK buttons pass the collected values to TakeOptions. For associating files I will use a freedesktop association for the current user, and a "--uninstall" argument removes it and quits once the event loop runs. Settings go through mv.ini in the program directory, so options live next to the data. Window state goes to per-user QSettings. Most of the work for this file is tests, so I am focusing on what they must pin down.

The tests need a restart: build a fresh MainWindow over the same directory with optional arguments. Before the reset it has to clear sheetModified, or the old window's close handling could stop the teardown with an unsaved-sheet prompt. It also needs a helper that writes CP1250 bytes into the directory, and one that answers the next modal dialog. That helper is a zero-delay timer that copies the QMessageBox text into a QString and closes whatever modal widget is active. The fixture owns the QString so it outlives the timer callback.

What to pin. First, the reference lists. With targyak.dat holding "12 Kard" and an italok.dat whose second line fails, the description line reads "Kard (#12)" and the potion menu has exactly one entry. Second, the options. Taking values with completion, a flat grid, a masked password and band length 2 turns on completion, gives the grid the expected size, switches the password field to Password echo, and writes ULAutoParancs=1 and Savok=2 under Megjelenes. After a restart completion is still on. The dialog itself only shows the stored values once Load is called, because it reads them when it is opened. Third, the association is off by default, on after TakeOptions, and off again after restarting with "--uninstall". Fourth, the tree has the nine leaf captions in order, and the stacked widget has nine pages.

The lists tab is the largest test. Loading the first combo entry with galetkik.dat missing shows "Nem találom a fájlt: galetkik.dat". Loading szornyek.dat sets the memo title to "Szörnyek" with Save disabled, and editing the memo enables Save. Saving writes CP1250 bytes with CRLF endings, including the trailing newline. Update reports "Adatok aktualizálása kész" and refreshes the monsters list in the model, so the new name sits at index 1.

One edge case: both the window state and the association write into the user's home. Running tests against the real home would dirty it, and one test's association would leak into the next test. In main, before QApplication exists, I will point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory named with the pid, and remove it after RUN_ALL_TESTS. The offscreen platform default stays as it is.